The SNMP guard in front of the agent lets a request skip the login throttle when it comes from an address the account has logged in from. A datagram's source address can be forged, so the address alone should not grant that pass. The pass should be given only when the request itself shows the user's key, judged exactly as the library judges it. A request from such an address that fails this should be dropped. The tests must show that this judgement matches the library's own on the same bytes across ordinary, odd and broken messages.

The header reader's tests now cover only the user name: they build SNMPv3 messages with an encoder that always writes twelve zero octets for the authentication parameters and an empty privacy field. Beside the reader's own answer, they check the name the library reads when it parses the same bytes through `snmp_parse`. The guard is gaining a check of the request's digest against the key the library holds for that user, `usmMessageProof`, which returns Proven, Wrong or Unchecked. The tests must show it agrees with the library. If it accepted what the library rejects, or rejected what the library takes, the throttle would be skipped wrongly or a real owner dropped.

To compare verdicts I need the library set up as an agent with real users. I use RFC 3414's example: its engine ID, and users made through `usm_parse_create_usmUser` from the password "maplesyrup". There are MD5 and SHA users, a SHA user with AES privacy, and a user with no key. A first test pins the localised keys against the values printed in A.3.1 and A.3.2. If the setup drifted, every later comparison would rest on the wrong key.

Messages need real digests, so `Message` gains a digest field, defaulting to twelve octets, and a salt. When the salt is set, the scoped data goes out as a 32-octet encrypted octet string. I won't encrypt anything. The library checks the digest before it decrypts, so opaque content is enough. `sign` encodes with the digest zeroed, takes the HMAC with OpenSSL, and puts the first octets back. It also records where the digest's first octet lies, found by flipping it and comparing the two encodings. I split `libraryParse` out of `libraryUser` so both can share the parse.

The library's verdict comes from its wrong-digest counter, `STAT_USMSTATSWRONGDIGESTS`. If it rises, the verdict is Wrong. If it does not, that alone does not prove the digest was checked, because the library may have stopped earlier. So I flip one octet of the digest and parse again. A rise then means the original was checked and right, so Proven. Otherwise the verdict is Unchecked. I prefer this to reading parse error codes, since several errors can come after the digest check.

The cases must cover where the two could disagree. Proven should hold for MD5, SHA, SHA with privacy, and a privacy user sending without privacy. It should hold outside the time window, because the digest is checked before the window. It should hold with wide INTEGERs and long lengths, with a NUL in the name, with octets after the message that were included in the signature, and with a message that claims less than it holds. Wrong should come from another key, the other user's key and hash, changed or appended bytes, digests of 11, 13 or 1 octets, and an empty digest. Unchecked should come from an unknown user, another engine, a user without a key, privacy for a user without it, an unauthenticated message, and SNMPv2c.

Each case asserts the expected verdict from both sides, so a mismatch names the case. Last, the correctly signed request cut at every length must never be Proven, because the reader has to stay within what is left of the datagram. The throttle's own tests and the guard change elsewhere still need a look, but probably only the `Via::Datagram` argument touches them.